Today the command channel, once opened, can never be closed. It leaks its server and keeps taking commands until the process exits. That means a command from a later start can arrive after the window's loop has ended, and tests cannot shut a channel down. The channel's lifetime should be owned by whoever opens it, and ending that lifetime should stop new commands and wait for handlers already running.

Right now serveCommands listens on loopback, writes the instance file, starts the server and then releases the unique_ptr on purpose, returning only a Status. So nothing can ever stop the server. In runFirstCopy, after w->run() returns, the handler can still be called and dispatch to a window that is being torn down. In the tests, every channel stays alive for the whole test binary. I'll return a movable owner holding the base::http::Server, and make serveCommands return a Result of it. Destroying or reassigning the owner is the shutdown. I'm relying on the Server's destructor to stop accepting and to join the running handlers; I still need to confirm that it really does. I forward-declare base::http::Server in the header so the http header stays out of it. That means the constructors, the moves and the destructor have to be defined out of line in the source file, where Server is a complete type.

Every caller now has to keep the result alive. runFirstCopy assigns an empty channel right after run() and before the window is destroyed. The start-measuring code keeps its channel in a static so it lasts as long as the process did before. The helper program and the test fixture hold theirs in a variable. A test should assign an empty channel, then forward a command and expect it to fail with a message that starts with "The running nesting app does not answer: ", as it does when the copy has ended.